Exporting with a PDF background now goes through a separate renderer process in the tool's private library folder, but the installation tests say nothing about it. They do not check that the installed tree ships that executable, and they do not show that the installed tool, run as users run it, refuses a small PDF whose content unpacks to gigabytes. We want the installation tests to confirm both: the renderer is installed where the tool expects it, and such artwork makes the export fail with a clear message about the 1 GB rendering limit rather than printing a blank background.

Today installsTheLayout_data lists the installed files and whether each must be executable. When PDFium was built into the build's bin directory, that list includes libpdfium.so under lib/vellumor-vdp. The renderer executable that does the actual rasterising is not listed, so an install rule that drops it would go unnoticed. I add a row for lib/vellumor-vdp/vellumor-vdp-pdfraster and mark it executable. Unlike the PDFium row, I add it unconditionally, because the process is part of the tool itself.

In pdfBackgroundsUseTheInstalledPdfium the test currently exports once with a normal background and then checks the copy without PDFium. I add a middle step. It writes a flate bomb into the working directory, sets it as the background, runs the same export arguments and expects exit code 1 with "The PDF needs more than 1 GB to render" on stderr. Then it restores the original artwork so that the later copy-without-PDFium part still sees the same state. For the bomb size I use 3 << 29, which is 1.5 GiB unpacked and above the limit, while the file itself stays small. This step runs only when the installed libpdfium.so exists, because the test skips otherwise.

The bomb generator, flateBombPdf, and its zlib include currently live in another test file. I move it out of there instead of copying it, so both tests share one definition. That means the shared helper header, and the test build's zlib linkage, probably need a look. I also update the comment above the test so it mentions the renderer process.